The busy hourglass keeps its frame and countdown in file-level globals, and it draws through whatever services are "installed". The tick fires on a separate timer thread, though, so the animation is not tied to any particular run. That rules out more than one simulated terminal running at a time. It also means a test cannot look into the state of the run it drives. Busy callbacks and the animation's state should belong to one run, and a caller should be able to supply that run's state for inspection.

Right now busy_begin writes the globals busy_frame and busy_countdown and installs busy_tick with busy_start. On the timer thread busy_tick draws through display_image, which goes through the installed services. The tick thread has no run of its own, so this only works while there is a single global one. The TickCallback signature takes no arguments, and TickSlots tells slots apart by function pointer alone. My plan is to give each callback a void* context. The slots then key on the pair: the same callback with a different context takes a second slot, and removing it needs the matching context. busy_tick receives the RunState, keeps frame and countdown in run.busy, and draws through run.services.display. I prefer this to a thread-local on the tick thread because a single timer thread serves whichever runs installed callbacks.

For CTerminal I add a RunState* field to RunSetup. When it is null the host makes a fresh state. run() makes the state current on the calling thread and installs the terminal's services in it. A state serves one run. busy_start and busy_stop pick up the context parameter, and every KeyService implementation has to follow: the test fakes, the timing wrapper, and the null service. The host_clock include also moves to the clock directory. Tests should check that the same callback and context does not take a second slot, that a different context gets its own slot and fills the table, that call_all hands each slot its own context, and that removal only takes the matching pair.